In the cash-book search screen, if the end date field holds a date that does not exist (such as 31 February) and the user moves back to the start date, the search can still fire. The user should be warned instead, with nothing run, so a bad date never gets searched.

Today, in BUSCAIXA, leaving A3 (the end date) with Backtab probably goes the same way as leaving it forward: it either runs the search for the month or starts a new period from whatever date is there. An impossible date like 31022024 should not get that far. The neighbouring tests already expect the message from shell::avisoDeDataInexistente(hoje, false) and A3 falling back to hoje, so the fix is to make the backward exit go through the same check before anything runs. I would rather reuse that existing warning path than add a separate check only for Backtab, so both directions warn the same way.

The test sets the period 01/03/2024–10/03/2024 and types the bad end date. It then confirms the list is not empty and presses Backtab. It pins down five things: the last message is the warning, focus stays on A3, A2 is still 1 March 2024, A3 shows hoje, and codigos(w) matches the list from before the key press, meaning no search ran.